Importing a spreadsheet with `busho import` reads the whole file, whatever it is and however large, and then parses every row, cell and nested JSON value. A huge or malformed file can therefore use memory far out of proportion to what an import of at most 999 officers can use. The import should refuse non-regular or oversized files without reading them, and stop parsing past what an officer file could hold.

Today `ReadTable` takes a `const std::string&` and copies it only to strip the byte-order mark. The CSV loop keeps taking lines and cells with no limit. `ReadJsonTable` hands the whole text to `Json::parse`, which builds any depth and size before the shape is checked. The import probably loads the file itself first, so nothing caps its size either. I'll switch `ReadTable` to a `std::string_view`, so the BOM is dropped with `remove_prefix` instead of a copy. I'll add a file-level reader on `FileAccess` that refuses anything that is not a regular file or is over a byte cap, reads the file once, and parses it in place. Existing callers that pass a `std::string` still convert implicitly.

The caps go in the header so the CSV and JSON paths share them. The CSV path refuses too many cells at the comma and too many rows at the line end. For JSON I use a parser callback that throws a local type on an object or array more than one level below the top array, on too many objects, or on too many keys in one object. This stops the parse early, which checking the built document afterwards would not. Tests should pin the exact row and cell boundaries in both formats, the refusal of nested values, the byte cap, and the refusal of a directory.